The app has no place for the presets and snapshot backups a user keeps on disk. Each save has to be filed by hand, and opening one means going through a file dialog every time. I want a Library tab that lists the library folder between Snapshots and Control. From it, the user can open a preset, open or restore a backup, or send a preset to the controller. Preset and backup saves should also default there.

MainComponent builds five tabs today: Logs, MIDI, Preset, Snapshots and Control. The TabIndex enum puts controlTab at 4. The layout test in this file checks those five names and checks that controlTab maps to getControlView. I will slot the library in before Control, so controlTab moves to 5 and the new libraryTab takes 4. Anything that hard-codes 4 for Control probably needs a look. The folder should only be listed the first time its tab is shown, in changeListenerCallback, and not at construction. That keeps startup from walking the disk. Opening a file from the library switches to the Preset or Snapshots tab and reuses the existing flows there, so there is no second viewer to maintain.

In this test I extend the expected tab names to six, with "Library" before "Control". I also pin that libraryTab maps to getLibraryView. Because controlTab is read from the enum, that check keeps working after the shift. Saves get their own test elsewhere: the preset and backup now go to the library folder under dated names, and the log stays in Documents or else home.